The programs that must run without a display each pick Qt's offscreen platform their own way. This picture tool calls qputenv directly; a test calls setenv and leaves an existing choice alone. One consistent way is wanted, so the programs cannot quietly drift apart in how they do it.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv before it builds QGuiApplication, and this always overwrites any value the caller set. The glyph font test instead uses setenv with overwrite 0, so a value already set wins there. Both rules are deliberate. This tool only draws pictures off screen and never needs a display, so it has to force the setting. A test can reasonably respect a platform the developer chose. So I am putting one shared helper in platform/Application.h that takes an "always" flag. This tool passes true, and the glyph test calls it with no argument, which keeps its current behaviour.

The call still has to come before the QGuiApplication constructor, because Qt reads the variable only at start-up. Once qputenv goes, the QByteArray include looks unused, but I still need to check the rest of the file before I drop it. The scale test sets a configfile suffix on the platform, so it keeps its own setenv. A test should pin down that with QT_QPA_PLATFORM already set to something else, this tool still runs offscreen and writes its pictures, and that the glyph test leaves an existing value as it is.